When a plot file or picture has a relative name that starts with "-" (for example "-x0012.SPF"), the plan program or photo viewer reads it as an option instead of opening it. Such files should open like any other file.

Right now Run_Linorama puts `file` unchanged as the first entry of the argument vector for Launch_Tool. Show_Photo_Viewer does the same with `picture`, passing it straight as argv[1] to JOVSpawnv. A relative base name that begins with "-" therefore reaches the spawned program looking like a switch. The name is valid, but the tool treats it as an option. I call one helper, Host_Path_Argument, which is already defined, at both places. For a relative name that starts with "-", it puts "./" in front. The path still points to the same file, but it no longer looks like an option. I could pass "--" first instead, but that only works if each tool honours it. A "./" prefix works for any program that takes a path.

Absolute paths and names with a "-" later in the name should probably pass through unchanged. The optional `second` argument of Run_Linorama stays as it is. Other places that hand file names to host tools still need a look for the same issue. The test opens "-x0012.SPF" through Open_Plot_In_Linorama, expects a return of 1, and checks that Linorama received "./-x0012.SPF" as its path argument.